The drive simulator can only answer SMART READ ATTRIBUTE VALUES and READ ATTRIBUTE THRESHOLDS with sectors it builds from a list of attributes. That means a real drive's SMART data cannot be replayed exactly: vendor bytes, padding, checksums and odd layouts are lost. A drive description should be able to give the two 512-byte SMART sectors as hex, as captured from a real drive, the same way the identify sector can already be given as hex. The simulator should then answer with those bytes unchanged.

Today ReadSmart accepts enableFails, status, attributes, readValuesFails and readThresholdsFails. When asked for values or thresholds, AnswerAta always builds the sector from smart.attributes through ValueSector and ThresholdSector. A captured drive therefore cannot be reproduced byte for byte. Meanwhile ReadDrive already has an identifyHex path through ReadIdentifyHex. That function checks for exactly 1024 hex digits and fails with "expected 1024 hex digits (512 bytes)". Nothing in it is specific to identify, so I rename it to ReadSectorHex and reuse it for the SMART sectors instead of writing a second parser.

SimSmart gets two optional 512-byte arrays, valuesSector and thresholdsSector. ReadSmart accepts the keys "valuesHex" and "thresholdsHex" and fills the matching optional. AnswerAta prefers the stored sector when one is present and otherwise builds it as before. I loop over the two keys so the same checks apply to both. Giving either hex key together with "attributes" is an error, which mirrors the rule that identify and identifyHex are exclusive. Mixing them would be ambiguous: the attributes would be silently ignored for that sector. A drive may give only one hex sector, and the other is then still built from attributes, which will be empty because of that rule. The readValuesFails and readThresholdsFails sequences still apply before any sector is returned, since that check comes first in AnswerAta.

Tests should cover four things. First, a hex values sector and a hex thresholds sector come back byte-identical. Second, the attributes-plus-hex conflict reports its message on the hex key. Third, a wrong length or non-hex character is rejected. Fourth, identifyHex still works after the rename. Any other callers of ReadIdentifyHex probably need a look.